The copy code cannot tell how large a statement the server accepts. Batched inserts can then exceed the server's max_allowed_packet and fail. The connection should report that limit, read from the server once per opened connection and read again after a reconnect, so that batches can be sized to fit.

Right now TDbConnection holds only the config and the handle. Disconnect just resets FHandle. Nothing on the connection knows the server's packet limit, so any code that builds large multi-row statements has to guess at a size. I'll add MaxAllowedPacket(). It runs a buffered "SELECT @@max_allowed_packet" the first time it is called and caches the result in a member, where 0 means "not read yet". Disconnect has to clear that cache, because the next Connect may reach a server that is configured differently. If the result is empty or not positive, I throw TDbError rather than return 0, since a 0 would make callers split batches into nothing.

Doing this lazily, instead of in Connect, means connections that never copy rows never pay for the query. The catch is that the query goes through Open, so the header comment has to warn against calling it while a sent statement's result is still unread. Caching after a reconnect is cleared by Disconnect, and the engine's new static CreateConnection builds every connection the engine opens with the same settings. Tests should pin down three things: only one query per connection, a fresh read after Disconnect and Connect, and the error raised for an empty or non-positive value.